Changing the encoder priority from the slider currently renices every process of the current user whose executable name matches the encoder, so another converter's lame can be slowed or sped up too. Only the encoder process this program started should be affected.

Today SetProcessPriority takes only an executable name and a code. On Linux it walks /proc, keeps the entries owned by our real uid whose name matches after trimming and upper-casing, and sets nice on every thread of each match. That name match is the whole problem: any other lame the user runs gets the same treatment. The fix is to pass the encoder's process id through ProcessControl, ApplyProcessPriority and ApplySliderPriority, and for the encoder result to carry the id it started (0 when the library writes the output itself). I still compare the name against /proc/<id>, because an id can be reused by another program after our encoder exits. A non-positive id, a foreign owner, a different name or ESRCH all count as NotFound. Any other error is still a Failure.

The test fakes need the new signature. FakeProcesses records the ids it receives so caller tests can check the right one is passed. FakeAudio has to implement the interface's new SetWaitHook, which can do nothing, and BytesToSeconds, which I can base on 176400 bytes per second. The Linux test should start two same-named sleepers and show that only the given pid changes. It should also show that asking with a name that no longer matches returns NotFound and leaves that process alone.